The voices tooling can run an external program and wait for it, but it has no way to capture what that program prints. Some tools we need to drive write their result to standard output rather than to a file named on the command line. Today such a tool's output goes straight to our own stdout and is lost for further processing. We want to run a program with its standard output written to a chosen file. Failures should be reported the same way as for the existing runner: a missing program, a wait that fails, or a nonzero exit, each with a message naming the program.

Right now `Start` builds an argv array and calls `posix_spawnp` with no file actions, so the child inherits our stdout. `RunProgram` forwards to `RunPrograms` with a single command and a parallelism of 1. Nothing lets a caller send the child's output anywhere else. The cleanest fix is to redirect inside the spawn itself. I'll give `Start` an optional output path and, when it is set, add a `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The child opens the file itself, so our process never holds an extra descriptor. I could instead open the file here and use dup2 file actions, but then I'd have to close that descriptor on every path. Reading a pipe would need a read loop and risks a deadlock. A defaulted parameter keeps all existing callers unchanged. Whatever the outcome, the actions object gets destroyed after the spawn.

The new `RunProgramToFile` starts the program and waits for it with `waitpid`, retrying on `EINTR` and reporting any other error. It counts as success only when the child exited normally with status 0; any other outcome goes through `Describe`. I won't route it through `RunPrograms`, because that takes only argv lists and would need its signature widened for one caller. One edge case: if the file cannot be opened, `posix_spawnp` probably returns the open error. `Start`'s message then blames the program as impossible to start, which is a little misleading. Also, a failed run can leave a truncated file behind.

The header needs `<filesystem>` and a declaration. A test should check that output lands in the file, that an existing file is truncated, and that a nonzero exit yields the program's name in the error.